The C++ sources do not follow a single formatting style. Namespace-closing comments are spaced differently, long boolean expressions wrap with the operator at the start of the continuation line, and some calls are split across lines even though they fit the project's line width. The whole tree should be brought to one consistent, tool-enforceable format so reviews focus on behaviour rather than whitespace, with no change in behaviour.

In this file three things drift from the formatter's output. The anonymous namespace closes with `} // namespace` using one space where the formatter puts two. IsEmptySearch wraps its condition with `&&` leading the second line. ContactFromRow breaks the snprintf of the user number onto two lines even though the call fits within the configured column limit. The other sources show the same drift: trailing comments with one space, initializer lists packed several to a line, constructor initializers grouped on shared lines. Fixing these by hand one file at a time would keep drifting, so I am re-running the formatter across the project and accepting its output as-is. That means binary operators go at the end of the line with the continuation aligned, calls are joined whenever they fit, and every trailing comment gets two spaces.

All of this is whitespace only, apart from the `// namespace` comment the formatter adds to one bare closing brace. Every token, comparison and limit stays the same, including the 19/49/24 copy limits and the `strnlen(row.nickname, 2) >= 2` check. No new test is needed. The existing tests, for example ReadDecimal's cases and the short-reply checks, should build and pass unchanged, and that is the evidence the reformat altered nothing.